When script code recurses deeply, the evaluator runs into the same stack limit that every other native part of the runtime uses. As a result, by the time the evaluator reports a stack overflow, there may be almost no stack left for the native work that follows, such as building and handling the error or other deep native routines. Evaluator recursion should stop at its own, earlier limit and still raise the usual stack-overflow error. The fast loop paths should respect that same limit, so native code keeps a reliable reserve of stack after script recursion is cut off.

Right now the evaluator's recursion points call stack_guard::check("stack-overflow"): run_one_call, rest_in_scope, and the paren/block nesting path past the in-place branch. The quick-loop gates in quick_loop and plan_while compare stack_guard::stack_point() with stack_guard::floor + LOOP_STACK_MARGIN. Because everything measures against the one floor, script recursion can use up the stack until the same point where any native code would fail. Whatever runs after that, probably error construction and unwinding among other things, then starts with little or no margin.

I want a separate, higher threshold that applies only to the evaluator. I'll introduce stack_guard::evaluator_floor, set wherever floor is set but leaving a reserve above it, and add a stack_guard::check_evaluator() wrapper that tests against it. The wrapper keeps the "stack-overflow" message in one place instead of repeating the string at each call site. I'm not just enlarging LOOP_STACK_MARGIN or moving the global floor. Enlarging the margin only affects the loop fast paths. Moving the floor would also shrink the room native code is supposed to keep.

The loop gates have to switch to evaluator_floor as well. If they kept using floor, a quick loop could start in stack that the general evaluator path would already reject. The two paths would then disagree about where overflow begins. With both on evaluator_floor, a gate that declines sends control to the general path, and that path raises the normal error. The comparison is still stack_point() < evaluator_floor + margin, so it assumes a downward-growing stack. That means evaluator_floor has to sit at a higher address than floor, and its initialization needs a look in the stack_guard code. It must also be set on every thread or entry point where floor is set, or the evaluator checks would compare against a stale value.

Tests should cover three things. Unbounded script recursion must still raise the same stack-overflow error. After that error, a native operation that needs noticeable stack must still complete. A while loop entered close to the limit must either run correctly or fall back, and must not fault.